On screen, the yearly calendar's two-digit day numbers are drawn in a bold face that is wider than the paper's. The widest of them spill into the next day's column and run into their neighbours. On the window, these days should be narrowed just enough to fit their column, but never by more than half. Single digits and the printed page should keep their current look.

Today `yearlyTexts` builds the same page of `DrawnText` for both styles, and nothing measures the ink. On screen, the bold face at 10 points gains 10/72 × 96/24 pixels. With columns 18 pixels apart and 3 pixels to keep before the next one, a two-digit day's ink may take only about 14.44 pixels. Real fonts can exceed that. The fix needs a measurement, but the views code should not reach into Qt fonts itself. So I pass an `InkWidth` function (text, face, points → pixels) into `yearlyTexts`. Only the Screen style calls it, and only for its day numbers. The widest two-digit day then sets one stretch for all of them, capped at half. The header then needs only `core/holidays.h` and `drawn_text.h`, plus `QList`, `QSizeF`, `QString` and `<functional>`.

The printed side also gets leaner. `yearlyPrintPage` returns a printer `TextPage`, which ties this header to `platform/printer.h`. I replace it with `yearlyPrintTexts`, which returns the texts, and expose the 300 × 210 millimetre page units as `YearlyPrintScale`, so the caller can assemble the page. With `drawTexts` leaving the drawn-text header, its callers probably need a look. The existing tests pass a fixed 20-pixel measure. The new test should pin these cases: room to spare stays at 100, 14.4 exactly fits at 100, 20 narrows to 72, and 40 bottoms out at 50. It should also check which texts, faces and sizes get measured, and that the paper measures nothing.